When a finished recording has a damaged record head, the damage notice is supposed to say how many seconds into the recording the damage lies, counted from the first line. For echo recordings this count comes out wrong: their stored index carries no times, so the "first line" time used as the starting point is not the real one and the reported seconds do not match where the damage is. The notice and the log should give the true offset from the first line for these files too, as they do for indexes that carry times.

The damage report counts seconds through `hundredths_into`. Today that looks up the selected index table and uses `entries.front().timestamp` as the start, falling back to the place's own time when there is no table or the table is empty. For the echo lines the stored index has no times (`has_times()` is false), so that front timestamp probably holds nothing useful. The subtraction then counts from the wrong base, and the seconds reported for a gap are off.

I want the reader itself to know the time of the record that opens the first entry. After `load_index`, it can take `entry_time(*table, 0)`, which reads the time from the record when the index lacks it. I keep this in a new `m_first_time`, expose it as `first_entry_time()`, and reset it in `select` next to `m_last_time`. Then `hundredths_into` simply uses that value. Keeping it in the reader means the report does not need to know how index entries carry times, and the record is read once at load rather than on every report. Zero stays the "none" value: a place with no known first time, or one before it, lies at the start. Other users of the report, such as the station tests that play damaged files through `damage_of`, probably rely on this too.

The test should use pings spaced a clear second apart, so that a gap after the third record sits at a known offset. I jump to ping 5, which brings in the pings of the three seconds before it, and check that the first place is met. The test then asserts that table 100 has no times, so the case is really exercised, and that `damage_of` reports 3 seconds.